Each program's window test defines its own fixture in the same way. It builds a kit::DemoWindow from the program's definition, shows it, seeds the practice panel, and provides a `find` helper that looks up a widget by object name and reports it when it is missing. Most of these files also carry their own `plain` helper that turns a label's HTML into plain text, and several tests cast the window's explore panel to the program's concrete type by hand. Any fix to this scaffolding has to be repeated in every file. The window tests should share one common fixture and one text helper, so each program states only what differs: its explore type, its definition and its seed.

In this decimals window test, `DecimalsWindow` is a hand-written `::testing::Test`. It holds a `kit::DemoWindow` built from `decimals::demoDefinition()`, and its `SetUp` shows the window and calls `setSeed(77)` on the practice panel. It has a templated `find<T>` that calls `findChild` and adds `EXPECT_NE(widget, nullptr)` with the name attached. A file-local `plain` pushes a label's text through a `QTextDocument` to get plain text. The vectors, complex and fraction window tests copy the same struct and `plain` almost word for word. The only differences are the definition and the seed: 7, 5 and 2026. The data-analysis test has a variant that seeds before it shows. Its `label` helper already calls `demo_test::plainText`, so a shared plain-text helper probably already exists in the test support header `window_checks.h`.

The need is duplication. I want one class template in the `demo_test` namespace, `DemoWindowTest<Explore, definition, seed>`, that owns the window, shows it, seeds it and supplies `find`. It should also supply an `explore` member already cast to the program's explore type. The vectors, complex and fraction tests each start some cases with `qobject_cast<...>(window.explore())`, and those casts can go. They keep their `ASSERT_NE(explore, nullptr)` guards, so the shared member should hold the result of the `qobject_cast` and may be null. That is why the explore type is a template parameter rather than something read at runtime. Passing the definition function as a non-type template parameter lets each test file stay a one-line `using` alias, and the data-analysis fixture can still derive from the template to add its own `label`, `gridOf` and similar helpers.

A base class with a virtual hook for the definition would also work, but every file would then need a subclass body again. That is the boilerplate I am trying to remove, so I prefer the alias. For decimals the alias is `DemoWindowTest<decimals::DecimalsExplore, decimals::demoDefinition, 77>`. This file now has to include `decimals/view/decimals_explore.h` so the template argument is a complete type for `qobject_cast`, along with `window_checks.h`. Every `plain(...)` call becomes `demo_test::plainText(...)`. One assertion, the one that checks for "too large for this demonstration", gets rewrapped to fit the line length.

Order in `SetUp` is one edge case. The per-file fixtures show and then seed, while the data-analysis one seeds and then shows. I need to check whether showing the window triggers the first exercise, because the expected exercise may depend on that order. The shared `find` must keep the named `EXPECT_NE` so a missing widget still reports its object name. `plainText` must turn the label's HTML into plain text the way `plain` did, or assertions such as the exact "Correct." comparison would start to differ.

The test bodies themselves stay the same. The decimals cases still answer an expansion wrong and then right, open the solution, and drive the long-division fields through 5/12, a zero denominator, "x", and the 100003 over-budget case, then feed "0.(36)" to the repeating-decimal steps. Passing unchanged under the shared fixture is the proof that it behaves like the hand-written ones. That includes the explore cast being non-null for each program's own explore type.